Every window test class repeats the same setup and teardown. Each one allocates a WindowFixture pointer, creates the windows, grabs the main form, and deletes it all again in cleanup. The converter test should share that common lifecycle instead. Then the boilerplate lives in one place, and a test cannot forget or get wrong the teardown.

Today ConverterTest derives from QObject. It holds a raw WindowFixture* f. Its init() news the fixture and calls create(), then takes formConv, shows it in front and activates it. Its cleanup() deletes f and nulls it. BeamReadout, Lifecycle, LanguageTest, MainWindowStart and the rest carry the same pair plus a TForm1* w. The shared test base is the fix. It owns the fixture, judging by HelpAboutTest calling f.reset(), so f is probably a smart pointer there. It exposes f and w, builds them in createWindows(), and presumably tears them down in its own cleanup slot. A plain helper function would still leave each class writing and wiring its cleanup.

In the converter test, init() calls createWindows() and keeps its formConv lookup and activation. The local cleanup() goes away, and the include switches to the new header. The WindowFixture using-declaration stays because WindowFixture::activate is still called. Classes that need extra teardown, like HelpAboutTest, must reset f themselves before restoring the directory. I still need to check that Qt's test runner reaches the base cleanup slot when the subclass defines none. The existing tests, passing unchanged in behaviour, are the check.